Pressing Ctrl-C in the interactive terminal console does not behave as a user expects. While typing a line, Ctrl-C does not abandon it, because the line editor just resumes reading. Once evaluation has started, there is no way to stop it and get the prompt back. A terminating signal that arrives while the console is waiting for input is not noticed. Ctrl-C at the terminal should drop the half-typed line and give a fresh prompt on a new line. A terminating signal should end the session cleanly, leaving the shell's prompt on a line of its own. Piped and unedited input should respond to signals the same way.

Today RunTerminalConsole opens a LineEditor and loops on an optional string from ReadLine until it gets nothing back. It skips an empty line that follows an answered one, remembers non-empty lines, answers each one and flushes. When the loop ends it writes a newline for Ctrl-D. If the editor cannot be opened, it falls back to a StreamLineSource over std::istream. Nothing in this path knows about signals. The editor cannot report that it was woken, the fallback cannot be woken, and nothing ever spends an interrupt.

The root cause is that libedit's reader retries a read that a signal cuts short. The remedy is for the editor to watch a wake descriptor and report the outcome of each read. ReadLine then fills a string and returns a LineRead, which can be a line, the end, or an interruption. Open takes the wake descriptor. The terminal console takes the Signals object instead of an istream. The fallback becomes a DescriptorLineSource on STDIN_FILENO that flushes out before it waits and watches signals.wake. The fallback's RunConsole call then gets &signals, so piped-style reading can be stopped as well. It is tempting to keep the istream fallback, but an istream cannot be woken, so I am replacing it.

I am splitting the loop out into AnswerEditedLines, which returns the last LineRead. RunTerminalConsole then writes the trailing newline only when the loop did not end on a line. That covers Ctrl-D and also a signal that arrives while waiting, but not a quit line or a failed write. If the read is interrupted, the loop spends the interrupt, writes a newline, clears skipEmptyLine and reads again. After each answer it calls SpendInterrupt, because an interrupt that arrived too late to stop evaluation must not linger and kill the next wait. It checks signals.ending after every read and after every answer, and stops the loop if it is set. The empty-line rule becomes a std::exchange on skipEmptyLine. It still skips exactly one empty line after an answer.

For the whole session I hold a WatchInterrupt on signals.interrupt, which is what the answers ask between evaluations. I also hold an InterruptingSession alongside UsingSession. I probably need to confirm what InterruptingSession installs, and the order in which these are destroyed. The main program has to pass its Signals and its terminal check. The StandardStreamsAreTerminals helper moves out of this file. The include changes from console.h to line_source.h, so console.h must still be reachable for RunConsole and AnswerLine.

Tests should check several things. Ctrl-C while typing leaves a newline and a fresh prompt, and does not evaluate the line. Ctrl-C during a long evaluation prints the error with a leading carriage return and returns to the prompt. A second empty line after an answer is still skipped, but an empty line after an interruption is evaluated. A terminating signal while waiting ends the session with a final newline and exit status 0. A quit line adds no extra newline. When the editor cannot open, the fallback still answers.